When a user types their own map and writes x' or y' with a mod as the outermost operation, the evaluated map is not treated as wrapping in that coordinate. Built-in maps with "mod 2pi" are treated as wrapping. Typed maps should wrap the same way, so plotting and analysis treat them consistently.

Today Evaluated builds its RoutineStep with WrapOfSystem(model->system). That wrap is passed on to the PlaneMap, so a typed map's wrap comes only from the system index. A user formula like "(x + y) mod 2pi" therefore gets no wrap even though its output is plainly periodic. I'll start from the system's wrap. When model->userMap exists and its Program() compiles, I'll replace that wrap with one read from the program itself, using WrapOfUserMapProgram from a new user_map_wrap header. The formula's outermost mod can be a constant expression, so I pass it k1 through k4. If Program() returns nothing, the system wrap stays as the fallback.

The rule is the outermost operation only. A mod buried inside other operations must not count, because the result may not be periodic. Other code probably needs the same derived wrap, such as the orbit inspector's analysis wrap. Tests should pin three things: x' with an outer mod wraps in x only, a nested mod gives no wrap, and a modulus built from the k parameters comes out right.